The image loader is still tied to Qt. It takes a QString path, hands decoded pictures around as QImage, and reports errors as QString, so the CLI has to start a QCoreApplication just to read its arguments. Loading and counting should work from plain C++ paths and rasters. UTF-8 file names should pass through unchanged, and behaviour should otherwise stay the same.

Right now DecodeAndCount takes a QString and picks JPEG or BMP through TFiles::FileFormat. When it refuses a file it builds a QString error from FileExtension. TRowCounter::Add receives a QImage and turns it into a TRasterView through the free RasterOf helper. That helper exists only to bridge from QImage, so it goes away once the decoders hand back a TRaster that has its own View(). The path becomes std::filesystem::path. I get its u8string, copy the bytes into a std::string, and classify that with ImageTypeOf, so non-ASCII names are not reencoded on the way. The failure text, "no image extension" or "format X not supported", is built from ImageExtension as a std::string.

TFiles::FileFormat now defers to ImageTypeOf, so the GUI and the loader agree on which extensions are accepted. The other places that use the loader have to follow. The benchmark converts its argument with PathOf and reads Image.View(). The fuzzers check Stride against 3×Width instead of Format_BGR888, and they test Error.empty(). A test should check that a UTF-8 file name decodes, and that the rejection messages for a missing extension and an unsupported one are right.